The message box port code doesn't follow the project's formatting style. In ShowMessage, the switch packs each case label, statement and break onto one line, and the header wraps a declaration that fits on one line. Bring both into line with the formatter so reviews and diffs stay clean.

In TMessageBoxPort::ShowMessage the switch over TMessageIcon maps Information, Error and Warning to MB_ICONINFORMATION, MB_ICONERROR and MB_ICONWARNING. Each case is written as a one-liner with its flag OR-ing and break on the same line. The project formatter probably does not allow short case labels on a single line, so I am splitting each case across three lines. The class declaration of ShowMessage is wrapped over two lines even though it fits within the column limit, so I am joining it onto one line.

This is whitespace only. Flags still starts at MB_OK, every case still breaks, an icon value with no case still leaves Flags as MB_OK, and the MessageBoxW call stays the same. I am not adding a default case, because that would change behaviour in a formatting-only edit. No test needs to change. The check is that the build still passes and that running the formatter leaves both files unchanged.